Making a slideshow of hundreds of photos allocates fresh pixel buffers for every picture when decoding, turning and scaling it. Memory should stay flat at about what the largest photo needs, so big shows don't churn or pile up memory on modest machines.

Today `OrientPicture` builds a new `turned` vector on every call with an orientation from 2 to 8 and swaps it in. `ResizePicture` works in place: it builds a `resized` vector, and for transparent pictures it also overwrites the source with premultiplied pixels. So every photo in a show costs new allocations the size of the image. I want the caller, which probably holds long-lived `decoded` and `fitted` pictures plus a scratch vector, to pass buffers in. `OrientPicture` gets a `scratch` overload. After the swap, scratch holds the old pixels, ready for the next picture. I keep the two-argument form as a thin wrapper for other callers. `ResizePicture` becomes source-to-target, with a const source, so nothing is written over the input. The source must not be the same object as the target. The new form also drops the early return for equal sizes, so callers need a look to make sure they skip resizing when the sizes already match. `DecodeJpeg` likewise fills a passed-in picture.

Tests should pin down several things. After resizing, the target has the width, height and `hasAlpha` of the result, and opaque pixels come out with full alpha. A target buffer reused for a larger and then a smaller picture still gives correct sizes. Turning with scratch gives the same result as the wrapper.